Lift terminals currently depend on the game code attaching the shared atlas texture to each terminal node's material, but the game puts its own plain default material on a node's first material. The generated terminal meshes should look right under that rule on their own, so the game no longer has to wire the atlas texture into station materials.

Right now buildGareDepart opens with a single material, "gareTKD" on texture-pylone.png. The concrete foundation box is mapped onto the atlas's TILE_CONCRETE tile and leaves out its NEG_Y face. Everything else in the station follows on that same buffer, and the comment says the lift hands that one buffer to the node. The game now puts a plain default material on each node's first material and no longer sets the atlas texture on the station's material, so whatever sits in material 0 shows up untextured. Material 0 therefore has to be something that needs no texture.

I start the mesh with a "beton" material that has no texture and a grey Kd of (0.62, 0.62, 0.6). The foundation box goes into it, and after that I switch to "gareTKD" on the atlas for the gantry, sheaves and the rest. I give the foundation all its faces now, since the face mask is dropped. Its atlasRect argument can stay, because the beton material has no texture to sample. The terminal generator in the other file follows the same rule, using a "beton" first material and a zero rect. A test should check that material 0 of each generated station has no texture and carries the grey colour. It should also check that the remaining parts still reference texture-pylone.png.